Today the parameter tuner only varies look-ahead (RecursiveComplexity) and Homogeneity. Pruning is not part of the grid, so users cannot tell whether a pruned tree would cross-validate better than the unpruned settings. The tuner should also try pruning: by default, one 1se-pruned row per look-ahead alongside the unpruned rows. The grid text needs a way to list pruning rules (for example "prune=none,1se"), and the table and delimited output must show each row's rule. Tie-breaking should still give a well-defined best row. A pruned row grows the way pruning normally grows, unless the user set those parameters themselves.

Right now TuningGrid holds two lists, RecursiveComplexity and Homogeneity, and GridSettings runs their product, ordered by look-ahead and then by homogeneity. TuningRow records those two values, and WriteTunedParameterFile writes both into param.par. The tuner never runs with a pruning rule, so the usual question "would pruning do better here?" has to be answered by running it again by hand.

Adding a third list and crossing it with the other two would be wasteful and also misleading. A pruned run does not grow with the chosen homogeneity. It grows with the homogeneity and target weight that pruning uses (UsePruneGrowth). Crossing pruning with every homogeneity would therefore repeat the same run several times. So at each look-ahead, the rule None expands over the homogeneities as it does now, and each other rule gives exactly one row. That row's Homogeneity is kPruneHomogeneity, or base.Homogeneity when the caller set it. RunSetting sets TargetWeight to kPruneTargetWeight unless the caller set it too. TuningOptions gains TargetWeightSet and HomogeneitySet to carry that, and runOptions.Prune takes the row's rule. DefaultPruneRules is None then 1se, so a default grid adds one row per look-ahead.

Order matters because of the time budget. The rows without pruning run first at each look-ahead, then the pruned ones, and look-aheads still run in rising order. A budget that runs out early therefore drops the expensive deep look-aheads, not the cheap rows. The header comment on TuneParameters should say this.

BestTuningRow needs more tie-breaking: lower look-ahead first, then a row without pruning, then 1se before min, then higher homogeneity. This keeps the choice deterministic. When errors tie, it also prefers the simpler and more conservative setting. WriteTunedParameterFile also changes meaning. param.par has no place for a pruning rule or for the growth it uses. For a pruned row it should write only the look-ahead and keep base's homogeneity and target weight. Writing the growth homogeneity would leave a file that, used without pruning, grows a different tree than the one scored. I also want the Homogeneity field comment to say that a pruned row's value is the growth one.

ParseTuningGrid accepts "prune=" with rule names in any case, and a repeated list replaces the earlier one, as the other lists already do. On the command-line side, --prune RULE stands in for the grid's rules. Giving both --prune and prune= should be refused with a clear message rather than resolved silently. The printed table gets a prune column, and the delimited output adds a "prune" field at the end so existing column positions stay the same. The prune column itself lives in the other files, but it depends on the new TuningRow::Prune.

Tests should cover several things. Parsing: an empty Prune when the list is not named, "Prune=min,1SE;prune=none" giving just None, ordered lists like "1se,min", and malformed prune text refused. GridSettings order and count: per look-ahead, the None rows by homogeneity, then one row per other rule, carrying the growth homogeneity. BestTuningRow tie-breaks using rows with equal errors across rules. An end-to-end run on a noisy seeded table, where growth settings really change the trees, should show that pruned rows are scored and that a best row is picked.